The design inputs (wp, ws, amax, amin) are currently called a "specification" throughout the elliptic code. That word is overloaded, and "requirement" describes what these inputs are. Rename the concept everywhere it appears, with no change in behaviour, so that the headers, implementations, benchmarks and tests all use the same name.

The classical designers DesignButterworth, DesignChebyshev and DesignInverseChebyshev, and also DesignElliptic, take a const reference to the input struct. From that struct they read wp and ws, and the caller passes amax and amin to ComputeEpsilonAlfa. The type is being renamed to Requirement, and its header becomes requirement.h. Every declaration, definition, include and parameter name has to follow, because a type alias or a leftover "spec" parameter would keep the old word alive. Comments that say "specification" get reworded too, for example in the benchmark header and the k1 note in the elliptic design.

In this test file, the only thing that depends on the type is the Design function-pointer alias used to loop over the three classical designs. Its first parameter must become const elliptic::Requirement&, or the addresses of the renamed functions will no longer convert to it. The test body itself does not change. The existing check, that doubling wp and ws doubles every pole and zero, still pins down the behaviour, so no new test is needed. Passing compilation and the unchanged results show that the rename is clean.